Two tests each build the same damaged issue index by hand, with the same block of native SQL: a partial index, a rewritten schema entry and a reopen. The steps are hard to read and could drift apart between the copies. The tests should share one well-described way to produce that damage.

Right now both the Guarded removal test and the OnlineUpdate refusal test drop LishiBySqqh and recreate it as a partial index, WHERE SQQH below some issue. They then turn on writable_schema, rewrite the sqlite_master entry so it claims to be the full index, and close and reopen the db. The only difference between the two copies is the cutoff issue: 1956100 in one, 2013150 in the other. I'll move this into the shared testing helpers next to addDraws and randomDraws, as a function that takes the HistoryDb and the first issue to drop. It builds the WHERE clause with std::to_string.

The helper has to reopen the db itself, just as the inline code does, and its header comment should say so. The comment should also say that PRAGMA quick_check still passes on the damaged index, because the Guarded test relies on that. Both tests then call the helper with their old cutoffs. Their assertions stay the same, so they should pass as before. The helper runs the same statements as the inline code did.